The customer search route ignores the search_type query parameter. Every search matches the text against name, email, mobile number and id together, so a client cannot limit a search to one field. Govt ID numbers also cannot be searched at all. The route should honour search_type values "name", "mobile_no", "email" and "govt_id". An empty value or "null" should keep searching all fields.

Today the search handler builds one haystack per customer: fullName, email_id, mobile_no and id joined with spaces. It does a case-insensitive contains against it. A search_type from the client is never read. Asking for a mobile-number search can therefore match a name or an id. government_id_number is never included, so a govt ID search finds nothing. I read search_type with r.q and pick the haystack by its value. "name" uses fullName, "mobile_no" uses mobile_no, "email" uses email_id and "govt_id" uses government_id_number. Anything else, including "" and "null", falls back to the existing combined string, so current clients keep working. The match test, the `any` shortcut and the start/limit paging stay as they are.

A missing field gives qs of a null Json. That probably yields an empty string, so the row just doesn't match. Tests should check that each type matches only its own field and that "null" still matches across all fields.